Today a site download cannot be resumed or refreshed once the engine stops. The queue of addresses, their numbers and the local files chosen for them live only in memory. If a run is interrupted, everything must be fetched again from the start, and an existing copy cannot be updated in place. The project should keep a durable record in its site folder. From that record a later run can pick up where it stopped, or re-check every stored file, and keep the same local names.

The address queue holds every entry, with its number, depth, address and chosen local file, under the monitor's lock. The local file is assigned in PlaceLocked, once the mode is known, and set_mode reserves only the log file name in the site folder. Nothing ever leaves memory. The project layer wants to write a journal beside the log, so the queue has to expose three things. It needs a way to observe each placement as it happens, a way to walk existing entries for the initial snapshot, and a way to rebuild itself from what the journal recorded.

I'll add a placed hook that is called inside PlaceLocked, still under the lock, so journal records follow placement order. I'll add ForEachEntry, which visits entries under the lock. The journal file name becomes a constant and is reserved next to the log through one helper, ReserveEngineFilesLocked. That way no address can be assigned the journal's name, whether the mode arrives through set_mode or through a restore.

Restore clears the project and sets the mode, prefix and host, with placing on. It re-registers each entry's recorded local file rather than choosing a new one, and it reindexes known identities. Entries that are done go to taken; the rest go to pending in number order. Numbers index entries, so a torn journal that skips a number needs a done filler entry to keep positions aligned. Tests should cover that gap handling, names staying unchanged across a restore, the journal name never being handed out, and the counters matching the restored lists.